Bore finishing programs leave out the tool data lines whenever the profile's tool-shape setting is off, while outside finishing always writes them. The bore tool data should always be written, with its length still taken from the start and end Z plus 20.

Today buildFinishing writes the bore tool data (IN 8, FN 1, A1 60, then A2 3, D 20 and L) only when s.profile.gToolShape is set. The non-bore branch writes its tool data every time. So a bore finishing program with that flag off goes straight to AppendToolChange with no tool data at all. The inner roughing builder has the same gate, so I am dropping it in both places. Both bore branches then behave like the outer one, and the braces collapse into a plain if/else.

While I am touching these lines, I will pass the L value as the raw double p.gStartZ - p.gEndZ + 20 and stop formatting it with FormatCoordValue at the call site. appendToolData will format any numeric datum when it builds the line, and the thread and drill callers switch the same way. The text output of L should not change. A test should build bore finishing with gToolShape off and check that the two NOEX lines appear before the tool change, with the expected L.